The header comments for the polygon entry points tell the caller to release the result list with com_polygons_free. That is a C++ container operation, so a host that binds plain C names cannot call it. The comments affected are on the overlay result and pieces functions, error_polygon_process and algebra_polygons_union. Such a host is left with no documented way to free what these calls return. Each of these comments should also name the plain-C release function that now exists for polygon lists. C hosts could then read the contract and free results correctly without guessing.

Today every comment that explains who owns the appended rings says "release with com_polygons_free" or "the caller releases them (or out) with com_polygons_free". Four places in this header say this. The first is the pieces function whose list takes over its pieces. The second is the cross/difference routine whose result rings are appended to out. The others are error_polygon_process and algebra_polygons_union. The ownership rules these comments state do not change: rings already in out are left alone, and the list takes over the pieces. Only the release instruction is incomplete.

The need comes from the records header. It gains a block of plain-named companions for building and releasing records from C, and that block says outright that the container operations further down are C++ functions. com_polygons_release is the companion that releases every ring and node of a polygon list. A C host reading these entry-point comments would find only the C++ name, even though a usable one now exists. The java header is updated the same way. Its get_polygons comment now names com_polygons_release, and its split-lines polyline comment names com_polylines_release. This header should follow that wording so the documentation reads the same everywhere.

I could drop com_polygons_free from these comments and name only the new function. But C++ callers still use com_polygons_free, and the comments serve both audiences. So I keep it and add the C name in parentheses, "from C com_polygons_release". In the cross/difference comment the sentence grows, so I move the line break to after "A result never holds a hole:" and leave the wording untouched. In error_polygon_process the added words push the return-value explanation down by a line. I re-wrap that paragraph, and its meaning stays exactly the same: 1 means cut, 0 means not cut, and nothing is appended below 3 stored points.

This is documentation only, so there is no behaviour to test in this file. I should still check two things. First, a C host following the documented sequence should free what these calls return without leaking. That sequence is make, append, call the entry point, then com_polygons_release. Second, any other header comment in the project that still names only com_polygons_free or com_polylines_free probably needs the same note.